Closing the main window while the product list itself is being fetched does not stop the run. The check still goes on to find installed products and check each one. A close at that point should end the whole run before any product is checked, and the run should be reported as not succeeded.

Today RunCheck loads and refreshes the product list, then finds installed products, signals m_listReady and goes into CheckAll. CheckAll resets m_cancelled to false only after it has confirmed there are products, and then breaks out of its loop when the flag is set. So a CancelCheck that arrives during RefreshProductList's download sets the flag, and CheckAll then clears it before its first product. The close is lost. The fix is to reset m_cancelled once, at the start of RunCheck, and to stop clearing it in CheckAll. After RefreshProductList I return false with m_checkSucceeded set false if the flag is up, so nothing after the refresh runs. The product loop's existing break still handles a close during a product download.

CancelCheck's comment in the header needs to say that it ends a RunCheck, including a close during the list fetch. I still need to check whether anything else calls CheckAll directly and depends on it clearing the flag itself. The test should make the downloader reject the window while the list is downloaded. It should then expect one more cancel and no further product checks.